The administrator's account name "admin" is typed out as a separate string literal in many places: the pay-terminal test operator, the login and operator texts, the server's admin checks and the demo data. These copies can drift apart. All of them should come from one shared definition of the name.

In this header, the test payment's operator name is TestOperator, a hard-coded QStringLiteral("admin"). The login texts, the operator-management texts, the server's clearDatabase and operator methods, and the demo member rows each keep their own "admin" as well. The walk-in member id '88888888' is written into an SQL string in the same loose way. Nothing holds these copies together, so renaming the account or making a typo in one place would quietly split the client from the server's admin checks.

I'm moving the name into a shared rules/Names.h and building each QString with QString::fromUtf16(Names::Admin). That points to a UTF-16 constant usable from both client and server code. In this file the only change is the include and TestOperator. The value stays "admin", so the test payment's behavior is unchanged. The other files change the name in the same way. A test should check that TestOperator equals the login-side Admin and the server's AdminName, so the test operator stays the name the server treats as admin.